The test host link cannot send a message whose body is larger than the pipe's buffer. Pellisor reads only after it is signalled, and the host signals only after it has written everything, so a large load or scheme reply stalls until the write times out. Sending must work for bodies of any size up to the limit. Tests also need to send a message without signalling, or to signal on its own, in order to reproduce hosts that signal late or twice. A scheme handler must be able to leave a request unanswered. A failed send should appear in the transcript.

Today `Send` waits until `schemePending_` clears. Then `WriteLocked` builds one frame, header and body together, writes it whole under `writeMutex_` and sets the server event. When the body is larger than the pipe's buffer, the write cannot finish until someone reads. Pellisor reads only once it is signalled and a whole header is waiting. Each side waits for the other until the write gives up. My fix is to write the 8-byte header first, set the event, and then write the body in pieces of `kWritePiece`. The timeout applies to each piece, so only a reader that takes nothing for that long counts as stuck. Signalling before the header is in the pipe would not help, because the reader wants the whole header.

Scheme replies raise the same problem. I think they are probably written from the reader's side of `OnMessage`. If so, a large reply would block the reader, and it could not take in the very acknowledgement the exchange waits for. I am moving the replies to their own thread, `answerWriter_`. It drains `answers_`, a deque kept in request order, and the reader keeps reading meanwhile. Requests can now overlap, so the single `schemePending_` flag becomes a count, `schemeExchanges_`. I add `replyInFlight_` to track a reply that has been written but not yet acknowledged. `TSchemeAnswer` now returns an optional string, so that a request can go unanswered the way it does when a host's handler fails. Such a request must probably still be counted down somewhere, or later sends would time out, and I need to check that.

`SendUnsignalled` and `Signal` split the message from its event. They share `WaitForSchemeExchange` with `Send`. The destructor sets `stopping_`, wakes `changed_`, and joins the answer writer before the reader. The transcript records each outgoing message before it is written. If the write fails, the transcript gets a line noting the failure and the exception is thrown again.

The tests should check several things. Bodies of 10,000 bytes and of 3 MiB must arrive intact at a client that reads only after the signal. A send after the client has gone away must throw, and the transcript must say "send of cmd 6 failed". A stale extra signal must not leave the form's reader stuck in a read on an empty pipe.